The player keeps two separate records of whether the current tone has been seen still queued on the device. One decides whether a stream "ran dry". The other gates the trailing thread. They can disagree. The comment on the shared one also says "returned with its tone still queued", but the flag is really set while waiting, even if the tone later drains before the call returns. I want one accurate record per play call that both decisions read.

Today `play` clears `returnedQueued_` under the mutex and bumps `calls_`. `waitUntilNearlyPlayed` keeps its own local `queued`, starting false on every entry. Each poll that finds `delay` above `nearlyDryFrames` sets both `queued` and `returnedQueued_` and records `beatAt_`. When the delay falls to `nearlyDryFrames` or below, `ranDry_` takes the local value. The trailer waits on `closing_ || (returnedQueued_ && calls_ != trailed)`. So the flag does not mean the call returned with the tone queued. It means the tone was seen queued at some point, which is the same fact the local holds. The two differ only in lifetime. The local restarts with each wait, while the member lives from the start of `play` onward. If the wait runs more than once within one call, which I still need to check, `ranDry_` could say "not dry" while the trailer has already been released.

I'll drop the local and rename the member to `sawQueued_`, then have `ranDry_` read it. That makes one per-call record that `play` resets and that both the dry check and the trailer share, and the comment will say what it really means. I prefer this to keeping the local and re-syncing the member, because two copies would invite the same drift again. The early `return` on a failed reading leaves the flag as it stands, as before. A test should pin down three cases. A tone first read above the threshold and then near dry sets `ranDry_` and wakes the trailer. A tone already near dry on the first reading leaves `ranDry_` false and does not wake it. A fresh `play` clears the flag again.